A model element's field accessors index straight into its values by whatever number the caller passes. When server code asks for a field by a name the element's class does not have, the lookup yields -1, and the element reads or writes outside its own fields with no sign of trouble. This is a server bug, and it should end the process at once with an internal-error message that names the class and the field, rather than touch unrelated memory.

Today ModelObject::Text, SetText, Long, SetLong, Ref and SetRef index values_ with no bounds check. Callers such as Field, Put and AddResult pass the result of FindField straight through. FindField returns -1 for an unknown name, so a misspelled or wrong-class field name turns into an out-of-range access. I will add a check inside a private At() that every accessor goes through, and a noreturn NoSuchField that prints "VexoGenServer: internal error: <class> has no field <n>" and aborts. I will also add a RequireField(name) that aborts with the field name in quotes, so the message says which field was asked for and not just "-1". The internal callers that expect the field to exist move over to RequireField. FindField stays, because some code may legitimately ask whether a field exists. I am aborting rather than returning an HRESULT because the client did nothing wrong here, and the server should not carry on in a bad state.

The test makes a VexoDsmCharacteristic through CreateServerObject. A valid "Name" has to keep working and read empty. RequireField("Characteristics") should die with the quoted-name message. Passing FindField's -1 to Ref should die with "has no field -1". A field index equal to Fields().size() should also die, which pins the upper bound at one past the last field. The test needs the class_table and model_classes headers.